The USB camera model used in tests cannot make the board refuse a write to one register while still allowing reads. We need that failure so tests can check how tools behave when the camera rejects a particular register command, for example during a reset-to-loader flow.

The model can already make vendor requests fail, but only all of them together through m_vendorStall. That stops reads too, so a test cannot fake a camera that reports its registers correctly and then refuses one write. Today vendorRequest handles VENDOR_WRITE_REGISTER by storing the data in m_board[setup.value] and accepting it every time. I plan to add a set of register addresses, keep it beside the existing halt sets, and have the write path return ControlReply::stalled() when the target address is in the set. Because it is a set, several addresses can refuse writes at the same time, and the stall can be cleared again.

I take m_lock in the setter, the same way the other setters do. When the write stalls, the board value must stay unchanged. Reads from that address must keep working. A test should check all three: the write stalls, the old value survives the stall, and clearing the stall lets the next write through. The new reset-loader program tests and the product-name option on plug probably use this hook.